A failed ticket print currently puts up a modal warning box, and everything waits on the operator's click. A box's event loop has even started a second print on the same thread. Failures should reach the operator as a non-modal notice, plus the log line. Tests need to check which notices were raised.

The test helper CapturedMessages records message and error boxes while it is alive. Each box answers its default. Through Boxes, Texts and LogLines it exposes what was captured, and it also starts the operator's log empty. The printing code is moving away from modal boxes on failure. PrepararRelatorio returns the failure reason to its caller without opening a box. The ticket routines know the order, so they tell the operator through a notice that nobody has to click. Existing tests will assert that Boxes() is empty, and they also need to assert on those notices, for example that exactly one notice carries the "Ticket não impresso" text.

So the header gains Notices(), returning the non-modal notices in order. The class comment now mentions notices. The recorder needs a Notice override that stores text under the same mutex, and Clear must empty the notices as well as the boxes. Any other MessageService implementations used in tests, like the Reentrant one, must also implement Notice.